The screenshot tool only produces the fixed set of main-window pictures at whatever screen it runs on. That is not enough to check how the program looks to real users: on small screens, with a Qt scale factor above 1, or with a dark palette. The dialogs (the download question, the refusal to close during a transfer, the firmware dialog and its confirmation, About) and the renumbering list never get pictured. Under scaling, the crop also comes out wrong. I want a way to capture the window and each of these dialogs whole, once per set-up, with the files named so that the set-ups can be compared side by side.

Today the tool opens a MainWindow against the simulated recorder and saves ScrA to ScrF. It grabs the whole screen with ImageMagick's import and crops it to the window's frameGeometry. The capture helper takes only a MainWindow and uses frameGeometry as it is, in logical coordinates. import works in device pixels, so once QT_SCALE_FACTOR is above 1 the crop is too small and offset. That alone makes scaled set-ups useless to review. The first fix is to multiply the frame rectangle by devicePixelRatioF and round each part. I also widen the parameter to QWidget so that message boxes and dialogs can be captured the same way.

For the review itself I add a separate mode rather than changing what ScrA to ScrF show. It is entered when the first argument after the folder is the review flag, followed by a tag. Each picture is saved as its shot name, a dash, the tag and ".png", so runs for different Xvfb sizes and scale factors can share one folder. A script under tools/manualshots, review-shots, drives the set-ups. Screen size and scaling come from the environment, but a palette cannot, so the dark option is set in-process. It selects Fusion together with the palette, because a native style may partly ignore a custom palette. On screens whose available width is at most 1024, I set the window to fill the available geometry, as a user would.

The hard part is the modal dialogs, because they block inside exec. I post a zero-delay singleShot first. It polls activeModalWidget for up to 5 seconds for a widget of the expected type, then waits 300 ms so the dialog has painted before acting. If nothing appears, the callback simply does not run, so the tool does not hang; that picture just goes missing. The firmware case nests a second wait inside the first, so the confirmation box is captured while the firmware dialog is still open. Answers are given through the box's standard buttons, and nothing is clicked if that button is absent. The renumbering combo is looked up in the archive table's viewport. If it is not found, that shot is skipped instead of failing.

The data needs a recorder with the settings file and 64 sequences, small enough to copy quickly. The lengths are kept even, as recorder files require. For the progress picture I switch the recorder to Wire timing so the transfer runs at the line's own speed. I capture mid-transfer, try to close the window, and capture the refusal. Then I close any message boxes, wait up to 120000 ms for idle, and restore Instant timing before the firmware and About shots.

With instant transfers, downloads finish in well under a second. The status line then reads something like "0.0 s", which looks broken, and it would show up in the review pictures. So durationText elsewhere should give milliseconds below 1000. The usability test that now demands a trailing " s." has to accept either a whole number of ms or a one-decimal seconds value.

A test should pin down that sub-second durations read as "N ms." and that longer ones keep the one-decimal seconds form. The review shots themselves are meant for human comparison, not for automated assertions.